A folder found under a publisher or candidate parent is named however the parent happened to be written: with a trailing slash, in different case, or with dot segments. Each caller then tidies the name up in its own way. Found folders should always come back in the one canonical form, so that results, rows and guard checks agree.

Today FindSubfolder returns a plain string, and an empty string means nothing was found. In GuessFolder that string goes through Accept together with the guard. I believe Accept is what turns it into a real folder path and checks it. ScanFileObjects does its own CanonicalFolder call on the same kind of string. So canonicalising happens in several places, and the raw name carries whatever spelling the parent had. I am making FindSubfolder return an optional holding the CanonicalFolder form. Each caller can then test for presence and use the value directly. That is cleaner than adding one more canonicalising wrapper at every call site, and it makes "not found" explicit instead of relying on an empty string.

In GuessFolder this means that after the existing FolderExists(parent) check I only need IsStorableFolder on the found value. The folder was just listed, so it exists. Whether Accept still has other users needs a look. ScanFileObjects drops its separate CanonicalFolder step. A test should pin down the following. A folder under Temp is returned equal to CanonicalFolder of its path when the parent is written plain, with a trailing backslash, or upper-cased with "..\temp\.". Lookup of the name is case-insensitive, and a full-name match still works with exact set. In exact mode a mere prefix finds nothing.